When a route starts at a collector's upper entry and goes down the collector's own line, the icons between the collector and the target are moved into the collector's branch. The search currently offers targets for which this move breaks the chart. This happens when a case's collector lies below, and that case's merging line left the collector's line between the fork of the branch and the source. The link would then pull that case's line into the branch from its left, a branch it is not nested in. Such targets should not be offered. Targets past an outer fork's collector, whose line already lies right of the branch, should stay offered.

For a role-8 route, searchRouteLink already prunes its dots in a few ways. It drops the down dot above the last icon of the right line. It calls dropReturnTargetsOutsideTheirLoop and dropTargetsMergingBelow. None of these looks at where a merging line below the source left the collector's line. In the chart where a case's collector is sent below the fork's collector and the loop head is moved into a case, the link folds the case's merge into the new branch from the wrong side. A search from that chart then offers targets that break it.

I'll add a further pass after dropTargetsMergingBelow. It takes the fork as hangsFrom(collector->rightline). Then it walks down from the collector, bounded by maxRouteDepth, looking at each object y that ends a merging line (lineOf(y->rightline) whose belowObjV is y), until a stop is found. For each line in chainFrom(merging), it climbs from aboveObjV, or from hangsFrom of the line when the object has nothing above it, until it reaches the collector's vLine. That gives the point where the flow left. If that point is strictly below the fork and not strictly below the collector, y is a stop. Every role-8 dot whose target is the stop or lies below it is hidden and removed. Lines leaving below the source move with the icons, so they are fine. Lines leaving above the fork already lie right of the branch, which is why the outer-fork case stays offered. I check the whole chain and not just the merging line, because the flow may leave the collector's line through the lines it hangs from. If the fork lookup yields null, nothing is dropped, and a line whose climb yields null sets no stop.

In the tests, I'll factor the sweep chart builders into named functions so they can be reused. A data-driven test should pin down both sides. On chart 0, source 7 to target 8 stays offered. On chart 1, source 27 to target 28 is not offered.